Every key press turns the typed text into a full UCS-4 copy just to look up its Windows-1252 codes. Since this runs on every key, the copy is wasted work. Read the text directly instead, with exactly the same output, including for emoji and lone surrogates.

Right now `characterCodes` calls `text.toUcs4()`. That allocates a fresh vector of code points on every key press, and then the loop maps each one through `windows1252Code`. The text is usually a single character, so the allocation costs more than the lookup. I want to walk the `QString` in place by index. When a high surrogate is followed by a low surrogate, I combine the pair with `QChar::surrogateToUcs4` and skip the second unit. A supplementary character like the tennis-ball emoji still reaches `windows1252Code` as one code point and still produces nothing.

The edge case is a broken pair. A lone high surrogate stays as its raw 16-bit value, and I expect `windows1252Code` to reject it, though that is worth checking. The letter after it must still come through. The test should keep the existing emoji case and add a lone 0xD83C followed by 'a', expecting just {97}. The bounds check `i + 1 < text.size()` covers a high surrogate in the last position.